Every transport-stream segment the writer produces carries a PMT that says version 0, even when the segment's tracks differ from the previous segment's, for example when a recording drops from picture-plus-sound to sound alone. A player that reads the segments as one continuous stream sees the same version number on a different program map and may keep using the old one, so it mis-decodes or loses the new tracks. The PMT version should move on whenever a segment's tracks are not the last segment's, and stay put when they are the same.

Right now SectionHeader writes 0xC1 into byte 5 of every section, which hard-codes version 0 with current_next set. Both PutPat and PutPmt go through it. TsOpenSegment simply overwrites w->video and w->audio, so nothing remembers whether the tracks changed. Because each segment starts with a PAT and PMT, a stream whose tracks switch mid-way ends up with two different PMTs sharing version 0, and a demuxer that caches by version has no reason to reparse.

I'll give SectionHeader a version argument and fold it into bits 1 to 5 of byte 5, keeping 0xC1 for the reserved bits and current_next. The PAT never changes, so it passes 0. The PMT takes a new pmtVersion field on TsWriter. In TsOpenSegment, before the new codecs are stored, I compare them with the ones already held. I only bump when there was a previous segment, meaning either w->video or w->audio was not TS_NONE. That way the first segment after TsWriterReset stays at 0 instead of counting the reset state as a change. The version wraps with & 0x1F because the field is five bits. TsWriterReset zeroes pmtVersion alongside the continuity counters. Keeping the last tracks in the writer is cheaper than re-deriving them elsewhere, since the writer already holds them.

There is a catch in the chunk conversion code. When a chunk fails, it rolls back the continuity counters and audio clock, since nothing is left in Stream.ts for the failed chunk. The version and the remembered tracks now count as writer state too. If they are not restored, the next good chunk could compare against tracks that never reached the file and skip a needed bump, or bump for nothing. So that rollback has to save and restore pmtVersion, video and audio as well. The header comment on TsOpenSegment should say the version moves on when the tracks change, and the struct field needs a short comment.

The test demuxer needs to record the version of every PMT and clear streamTypes on each PMT, so it reflects the last one. The existing two-segment test with unchanged tracks should see versions 0, 0. A new test should write three segments: H.264 plus AAC, then MPEG audio alone twice. It should pin versions 0, 1, 1, a single stream on the audio PID, and the PCR PID moving to audio once there is no picture.